The source tree mixes engine code and GUI code in flat folders named app, controls, core and drives, and several class names no longer describe what the classes do. CUIRenderer does not render; it hosts the current page. CMainDlg is really the welcome page. CVantorView's name is unclear, and CTxGradiantButton is misspelled. This makes the code hard to navigate and harder to split later. I want the tree to separate the engine from the GUI and the classes to have descriptive names. The tests should follow along, and application behaviour should not change.

Today the main frame test pulls its headers from app/, controls/ and core/. It talks to CUIRenderer, which both owns the static page-factory registry keyed by PagePair and is the widget that holds the current page. It reaches that widget through m_frame->View()->PageHost() on a CVantorView, and it asks the host for WelcomePage(), which returns a CMainDlg. All of that works. The problem is only the names and the layout. A reader has to already know that "renderer" means page container and that "main dialog" means welcome screen.

I am moving to a two-level layout. Non-visual pieces such as SharedSettings and WindowMessages go under engine/base. Mailbox logic goes under engine/mailbox and drive state under engine/drives. Widgets go under gui/controls, top-level window pieces under gui/shell, and the recovery dialogs under gui/recovery. The renames follow the roles: the page holder becomes PageHost, the view becomes MainView, the welcome dialog becomes WelcomePage, and the button becomes GradientButton. I am not keeping compatibility aliases or forwarding headers for the old names. A half-renamed tree would keep both vocabularies alive, and the point is to drop the old one.

The renames force two accessor changes. MainView currently exposes the host through a member function called PageHost(), and the host exposes WelcomePage(). Once those are also class names, a member function with the same name hides the type inside the class scope. Declaring a return type of PageHost* or WelcomePage* there would then need an elaborated specifier, which is awkward. So the accessors become Host() and Welcome(). That also reads better at the call site, as in View()->Host()->Welcome(). The test's own helper keeps the name Host() and now returns PageHost*.

In this test, only includes, type names and accessor names move. SetUp still registers factories for {2,2}, {2,3} and {3,5}, now through PageHost::SetPageFactory, with a lambda taking PageHost* that builds a CNotePage. TearDown still clears those same three pairs and resets SharedSettings and the CMessageBox seam. Object names such as "welcomeTitle", "welcomeNext" and "welcomeDriveOption" must stay exactly as they are, because the tests find widgets by them. The new welcome page keeps those names and keeps the drive frame, option and description hidden.

Beyond this file, every other test and source file that includes the old paths needs the same treatment. The drive and found-files tests switch to GradientButton and PageHost::SetPageFactory. The save-option tests switch to GradientButton and the new recovery and mailbox paths. Every CTxGradiantButton lookup by findChild has to change, or those lookups will not compile, because the type no longer exists. The build files and include directories probably need to list the new folders too, and RegisterPages has to register through PageHost; both still need a look.

The tests should pin down that behaviour is unchanged. The frame should start on {1,1} with a welcome page present, only Next enabled, and Back and Save disabled. ShowPage should report {0,0} to the factory while building, land on {3,5} afterwards, drop the welcome page, and size the new page to the host's rect. A pair without a factory should leave the host empty. Clicking the welcome page's Next button should still lead to the recovery page. If these pass unchanged apart from names, the restructuring has not leaked into behaviour.